When a panel sends a message whose account number cannot be converted, such as an over-long account in a poll or in a data line, the server's behaviour is not pinned down. It should report the account as an error and still record the raw incoming message. It must send nothing back, so the panel never receives an acknowledgement for data that was not accepted.

The fixture in this test suite already collects error accounts in f.errorAccounts and raw input through f.engine.receivedData(). It can also queue a marker and check what arrived before the marker's reply. I am not sure which reply path an unconvertible account takes today. My guess is the poll or data path, which may still answer the panel. The fixture tools are enough to prove the case without guessing. I'll drive a Panel with "POLL99999999999#A" and then "3\x4B#99999999999|NBA@", and wait for each to reach the IP log before the next step.

The test has to show three things. First, nothing comes back before the marker's reply, so pendingBeforeMarker is empty. Second, both account strings land in errorAccounts exactly as received: the bare number from the poll, and the full "99999999999|NBA@" from the data line. Third, receivedData still holds both lines in order. Checking the marker reply also shows the connection stays usable after the bad messages. The panel helper should also be able to report whether its socket is still connected. That is a small addition to the helper.